The MCI interpreter is a piece of sound logic, but it still lives among the platform headers. It depends on the platform layer's game folder and clock types and on the media command interface declared there. The interpreter and its interface should live with the sound code, so that sound does not pull in platform.

Today the platform header declares MediaReply (a result code plus reply text) and the abstract MediaCommands with its send method. MciInterpreter lives under platform and includes platform/platform.h. It keeps references to a GameFolder and a Clock. It asks them for spelled(U""), for resolve() and for now_ms() only while a command runs. To move the interpreter into sound, I move the MediaCommands declaration to sound/media_commands.h. The platform header then includes it, so code that reaches MediaCommands through that header probably still compiles.

Moving the header alone would leave sound pointing back at platform. Forward-declaring GameFolder and Clock would not break that dependency either. Instead the constructor becomes a template over any folder and clock type. It captures them in three std::function members, one for the folder path, one for resolve and one for the time. The lookup is captured by reference, so the caller must keep the game folder and clock alive for as long as the interpreter lives, as the old reference members already required. The include paths for mci_command.h and sound_output.h move to sound/. Other includes of the old paths still need a look. Tests should check that a path under the folder still resolves and that one outside it is not found. They should also pin down that status reports elapsed time measured from the moment "play" was sent.